In the key table, a column's width depends only on the English layout, plus the pad name for the pad column. A translated title with its sort arrow, such as "Markierung ▲", can be wider than that column and gets cut off. Every column should be wide enough for its title and the arrow in the current language.

Today WidthOf returns the fixed kWidths entry for every column except the pad column. For the pad column it takes the larger of its fixed width and the translated name of the highest pad plus one. The titles in kTitles are drawn through Tr, and the sort column gets kAscending or kDescending appended, which is a space and a triangle. So a language with longer words overflows the header. I want one rule for every column: the width is the larger of the English width and the code-point count of the translated title plus two, one for the space and one for the arrow. The pad column then also takes the larger of that and the pad name plus one.

I count code points through CodePointCount, not bytes, because the catalogs are UTF-8. In English the widths should probably not change, and a test should pin that down. Tests should also check that a long translated title widens its column, and that in the pad column the pad name still wins when it is the longer one.